The settings screen gives players no way to find their ディレイ. They have to guess a number, play a song, and adjust it by trial. Two things are wanted. First, a timing check opened from the settings screen: the player strikes along with a steady beat, sees their average offset, and is offered a ディレイ that cancels it, which they can take with Enter or leave with Esc. Second, a switch for the hit error bar on the same screen. The switch has to be saved, and the settings screen has to come back intact after the check.

Today SettingsScreen lays out and redraws the key, delay and other rows. It reads arrows, Enter and bindable keys through MenuKeys. When it closes it saves the config and pad bindings and returns to the title. The options holding HitErrorBar are not touched or saved here, and nothing on this screen measures delay. The screen's existing test counts 20 visible labels, with the last at index 19.

I plan two hotkeys rather than new cursor rows. A new row would shift every index the existing taps and tests rely on, and it would mix an action (running a check) with stepping values. F2 toggles game.options.HitErrorBar. F3 calls DelayCheck(game), which takes over the screen. A new label at kExtrasLabel shows both: "F2：ヒットエラーバー　あり/なし" and "F3：タイミング調整（ディレイを測る）". That makes 21 visible labels, and the caption at index 20 can be asserted exactly.

The awkward part is coming back from the check. DelayCheck changes ScreenState and the form, so afterwards I set Screen::Settings again, call AllEnable, restore the black background and call LayOut. Keys pressed during the check must not leak into settings: the Enter that accepts a suggestion or a strike key could otherwise bind or step a value. So I wrap the existing forget logic in a lambda and call it both at open and after the check. F2 and F3 join the forgotten keys, so a stray press from the title does nothing. SaveOptions joins SaveConfig at exit, so the toggle persists. Redraw gains the GameOptions parameter.

For the test, the existing harness only watches while the screen is Settings. I add an anyYield hook that runs on every yield, including while the check is open. When the screen first turns to DelayCheck, the hook takes the music start as clock now minus CurrentPosition. It then schedules strikes alternating Numpad1 and Numpad2 at each CheckBeatTime(kCheckCountIn + k), released 0.05 s later. Each strike lands 30 ms late beyond what ディレイ 9 accounts for at 2.5 ms a step. The hook also queues the next taps after the last beat: Enter then F3 on the first visit, Escape, F2, Enter on the second. While the check is open it records Label[7]'s caption.

The first figure should read "平均 +30 ms（遅め）" and "ディレイ 9 → 21". At the check's 400 px a second, 30 ms is 12 steps. With the ディレイ at 21, the second run should read "平均 ±0 ms", and Escape keeps 21. So delays go "9", "21". After F2 the extras caption says あり. The fifth field of config.dat is 21, and options.txt contains "hit_error_bar 1".

The edge cases I care about are rounding of the offset to steps, and the second check landing within a step of zero rather than exactly on it. The assertion on ±0 ms covers that. Whether DelayCheck restores anything else of the form still needs a look; LayOut should reset the labels, but I will check that pictures the check uses get hidden. The beat MIDI asset must match CheckBeatTime, and a separate test in the song tests pins the bass notes to it.